The `orvane junk` listing and the plan of `clean --safe` count a cache file's full allocated blocks even when that file has a hard link outside the cache, so deleting it frees nothing. Totals, the safe total and `wouldFree` then overstate what cleaning gains, and they disagree with Smart Clean. What is wanted: these figures count what removing actually frees, items are ordered largest-freeable first, each item still reports the space it takes, and the text listing marks such a file "shared" instead of showing a misleading size.

The junk command's categories are probably summed from each item's allocated size, and items are probably ordered by that size too. A file with a second hard link elsewhere keeps its blocks when the cache copy goes, so its size should not count toward `total`, `safeTotal` or the category total. Smart Clean is meant to count what removing frees, and the other tests show the Trash screen, dashboard and lens rows moving to that measure. The CLI has to use the same one, with something like `DiskScanner::usage(path).freeable`, so every face gives the same number.

I will keep `size` in the JSON as what the item takes, so existing consumers don't break, and add `freeable` next to it. Category totals, the overall total, `safeTotal` and `clean --safe --dry-run`'s `wouldFree` move to freeable bytes. Sorting goes by freeable so the largest gain comes first. In the `--items` text view, an item with zero freeable bytes but a nonzero size shows "shared" in the size column instead of a number, and the closing "Total …" line uses the freeable sum. A partly shared item probably shows its freeable figure, as the lens rows do. A truly empty file still shows its zero size and is not called "shared".

The test makes a home with two cache files, allocating 65536 and 8192 bytes, and hard-links the larger one into Documents. It checks that the category total, `total` and `safeTotal` equal the smaller file's allocated bytes, and that the smaller file comes first. It also checks that the linked item keeps its full `size` with `freeable` 0, that the text output has the line "  shared  ~/Library/Caches/linked", that the closing "Total …" line uses the freeable figure, and that `wouldFree` matches.